An audio engine built over its own settings object still reads the process-wide shared settings in its capture, visuals and streaming paths. So the streaming mode and visual settings can disagree with the settings the engine was constructed with. Every part of the engine should follow the settings it was made over. Tests and tools that create their own settings depend on this.

The engine can now be constructed over a given `UserSettingsManager`, which it keeps as `roleSource_`. The default constructor still falls back to the shared instance. But `captureBlock` and `sendStream` call `UserSettingsManager::sharedInstance().streamingMode()` directly, and `processVisuals` binds a local `settings` reference to the shared instance. An engine made over private settings therefore picks its stream mode and visual parameters from the global object. That defeats the point of passing settings in.

I want each of these paths to go through the engine's `settings()` accessor. It returns `*roleSource_` when that is set and otherwise the shared instance, so engines built with the bool/int constructor keep their current behaviour. In `processVisuals` the local is already named `settings`, so I have to write `this->settings()` to reach the member function. I could instead add a `settings_` reference member. The accessor is better because the bool/int constructor has no settings object to store. Elsewhere, renderers, `ChannelStripManager` and the strip widget factories are being handed their engine and settings too.

The test that fits is the one that builds an engine over its own settings, flips the shared instance's `actAsClient`, and checks that the engine follows its own settings. I could probably extend it to cover streaming mode, but that still needs a look at how capture can be driven in a test.